When a test in this Windows test program pops up a message box, nobody is there to answer it. The program sits on its own desktop, so the box is invisible. The run just hangs until CTest kills it on its timeout, and the output says nothing about why. The log should instead say which test was running and what the box says, and the run should end well before the CTest timeout with a non-zero exit code. Today a hung run gives no hint at which test or which dialog is to blame.

Right now `main` sets the error mode, moves the process onto its own desktop through `UseOwnDesktop`, and every new thread follows via `MoveNewThreadToOwnDesktop`. Then it runs the tests. Suppose code under test calls MessageBox (an assertion dialog, an error prompt from the code being tested). That thread blocks in the box's modal loop. No one can see the hidden desktop or click it. `RUN_ALL_TESTS` never returns, and CTest eventually kills the process with no clue. The cause is plain: we have no watch on what the process shows while tests run.

I want a background thread, started after `InitGoogleTest`, that polls every couple of seconds. Because it is created after `UseOwnDesktop`, the TLS callback should place it on the same desktop as the test threads. That matters: `EnumWindows` only lists top-level windows on the calling thread's desktop. On each pass it looks for a visible top-level window owned by this process with the dialog class "#32770" and a static control with ID 0xFFFF, the usual message box text item. That second check keeps ordinary dialogs from counting. If the same HWND is still there after three minutes, the thread prints the current gtest suite and test name plus the caption and text, flushes stdout, and calls `TerminateProcess` with exit code 3. I thought about hooking MessageBox or installing a CBT hook, but polling needs no knowledge of which thread or module makes the box. Ending the process is the only real option, because the blocked thread cannot be unwound from outside.

Edge cases. The timer resets whenever the window found changes, including when it goes back to none. So a series of short, properly handled boxes never trips the limit, but a box that is replaced by another restarts the clock. `GetTickCount` subtraction is unsigned, so wraparound is harmless. `current_test_info()` may be null between tests, so I print "?" then. The read is racy, but it is only for diagnosis. The enum callback must be a capture-less lambda so it converts to WNDENUMPROC, with the result passed back through an LPARAM struct. Text buffers are fixed at 256 and 2048 characters, and longer text is cut off, which is fine for a log line. The thread is detached by closing its handle at once. It loops forever, and that is fine because the process exit ends it.

The three-minute limit must stay below the CTest timeout, which still needs a look in the CMake setup. Otherwise CTest kills the process first and the message never appears. A test for this would show a MessageBox from a test on a worker thread and check that the output names that test and the text, and that the exit code is 3. Because of the three-minute wait, it probably belongs only in a manual or long-running suite.